When an outline emoji font is installed so that printed pages and PDFs can draw emoji, emoji in note titles in the notes list are at risk of showing as grey outlines instead of in colour. The list should keep showing colour emoji, while the printed pages keep the outline font.

The printing side now relies on an outline emoji font being present so that a reader can draw the emoji, as the report tests for emoji and Korean check. Once that font is on the system, the widgets' font fallback may pick it for emoji instead of a colour font. Titles in the list would then lose their colour. I want the application font to name a colour emoji family, "Noto Color Emoji", as its fallback. The font's own face goes first, resolved through QFontInfo so that the face a system alias such as "Helvetica" stands for does not drop out of the family list. This is probably set once at startup and is not changed per widget, so the report fonts stay as they are.

The test should pin down what the user sees. I open the window with one note titled with three rockets and grab the list viewport. Over the title cell I count pixels with saturation above 80 and value above 60, scaling by devicePixelRatio, and expect more than 20 of them. A grey outline glyph would give almost none.